A visual group widget cannot be emptied in one step. Clearing it should detach every child, leave the group with no children, notify the owner that each child was removed, and repaint the screen area the children covered, so that no stale pixels remain. Separately, the screen-to-parent coordinate helper should be callable as `ScreenToParentPoint(x, y)`, taking plain x and y values instead of a point.

As far as I can tell, the only way to empty a `TVisualGroupWidget` today is to remove its children one at a time. I will call the new `ClearContent` method by that name on the group. It should go through the same removal path as a single removal, so that each child's owner is reset to null, the owner's removed list records it, and its screen rectangle is marked dirty. A shortcut that just empties the child list would skip those side effects and leave old pixels on screen. I have to iterate safely while the collection shrinks, either on a snapshot or by removing from one end. The empty group, and a group not yet attached to a window (nothing to invalidate), should both work without errors. The test should build a group at (10,10) with a rect at (1,2) sized 3×4, run a frame, clear the dirty list, then clear the group. It should check that the child count is 0, that `GetOwner()` is null, that dirty covers {11,12,14,16}, and that removed equals {"r"}.

I am also renaming the screen-to-parent helper to `ScreenToParentPoint` so that it takes x and y directly. Every existing caller of `ScreenToParent` probably needs updating, and I still need to search for them. The existing anchor-subtraction test only changes its call and keeps expecting (85, 80).